A run of symbol keys whose Unicode takes more than a kilobyte, such as a long row of `>` (each gives four letters), is not written whole by the word converter, although the Unicode pass itself converts it as one word. Both should agree on every key run the Unicode pass handles, whatever its UTF-8 size.

UnicodeWords::key_word writes a word's UTF-8 into a scratch buffer of kScratch = 1024 bytes. The Unicode pass sizes its own buffers by a key count (kLongestWord = 1024 keys) times kBytesPerKey = 12, because `>` yields four letters of three bytes. So a word of a few hundred `>` keys fits in the pass but overflows the scratch in key_word. The writer then returns -1, and the output probably differs from what the pass alone writes. key_word also has no key-count limit. The pass writes a run longer than its limit as key texts, and key_word would try to convert that run as a single word.

I am moving both limits into the shared header as kLongestUnicodeWord and kUnicodeWordRoom (the key count times 12). UnicodePass will use them in place of its private constants, and kScratch becomes kUnicodeWordRoom, so the two sizes cannot drift apart again. key_word returns 0 when n exceeds kLongestUnicodeWord, which hands that run to the pass itself. A run of exactly that many keys is still converted. For the test, I am adding a line with a ninety-`>` symbol run, whose Unicode is more than a kilobyte, to the text table. It should come out whole, the same as through the passes alone.